The lost-cargo analytic has some behaviour that gets in the way in production. Scoring a candidate pushes a stacked image of its wide crops into the frame's debug images. Frames where detection did not run are left out of the frame history, so the history it cuts crops from has gaps. A raise or an end whose event could not be built passes silently, leaving state that no emitted event matches. I want scoring to have no side effects on the frame, a history that keeps every frame at its time step, and an event for every raise and every end.

At present `updateFrameHistory` returns early when `frame.metainfo_.detected_` is false, and it does so after the time-step check but before updating `lastHistoryTime_`. The history is only a store of past images for `historyCrops`, and whether the detector ran on a frame says nothing about that frame's pixels. If the detector runs less often than the history step, the history probably ends up sparser than `kHistoryStepSec` intends. I will drop that check so that the time step and the span and size limits (`kHistorySpanSec`, `kMaxHistoryFrames`) alone decide what is kept.

`scoreCandidate` takes the frame only to merge `candidate.wideCrops` into one image and push it onto `frame.metainfo_.debugImages_`. That is debugging output. It runs before the `isClearOfEnded` check, so every candidate that gets that far adds an image, and the merge fails if the crops differ in size. I will remove the merge and the push, and then the frame parameter has no use. Taking it out of the signature, and out of the call in `checkCandidates`, makes it clear that scoring does not touch the frame. The header declaration has to change to match.

The null checks around `makeBeginEvent` and `makeEndEvent` hide a mismatch. When the begin event came back empty, the candidate was dropped from pending and never raised, so a positive score was lost without any trace. When the end event was empty, the region still went into `ended_` and out of `raised_`, so a begin stayed open with no end. I would rather have the state and the emitted events always agree. So I will use the results directly: dereference the begin event for `OpenEvent::of`, and push the end event unconditionally. This only holds if both builders always return an event. I still need to check them, and change them if there is any path that returns null, because otherwise the dereference becomes a crash. Keeping the checks and logging the failure is an option, but it keeps the inconsistent state I am trying to remove.

Tests should cover four things. Frames with `detected_` false still enter the history at the step spacing. Scoring a candidate, whether or not it is raised, leaves `debugImages_` unchanged. Every raised candidate produces exactly one begin event. Every region moved to `ended_` produces exactly one end event that matches its begin.